Almost every window API entry point, such as BeginPaint, GetDC, GetWindowDC, the message functions and the window property getters and setters, repeats the same block by hand. It takes the window manager lock, finds the handle, sets ERROR_INVALID_WINDOW_HANDLE and bails out when the handle is unknown. Each function also treats the desktop handle in its own way. The copies can drift in error codes and locking, and they make each function harder to read. I want one consistent way for an API to look up a window under the lock, so behaviour stays the same across the board.

Today each function in the paint path fetches WindowManager::instance() and holds a Lock for the scope. It calls wm.find(hwnd) and, on a null result, sets ERROR_INVALID_WINDOW_HANDLE and returns. GetDC and GetWindowDC skip the lookup for a null hwnd or the desktop handle and fall back to the desktop surface and screen bounds. The same block is repeated across the messaging, window-property and positioning code. In those files some callers, such as SendMessageW and GetWindowRect, test desktop_handle_value themselves before the lookup.

I'm folding this into a small RAII type, LockedWindow. It takes the lock, does the find, sets the error on failure, converts to bool, dereferences to the Window and exposes wm() for helpers like client_origin and paint_target. The lock must live as long as the object, so the scopes that hold it today keep the same lifetime. A free helper returning a Window* would not keep the lock held, which is why I'm using an owning object. For the desktop I'm adding an opt-in DesktopHandle::Accepted mode with is_desktop(), so callers that give the desktop its own answer can ask explicitly.

In this file I leave the null and desktop checks in GetDC and GetWindowDC where they are, and use the default mode. Special-case errors such as ERROR_WINDOW_OF_OTHER_THREAD in DispatchMessageW and ERROR_ACCESS_DENIED in SetTimer stay at the call site. Tests should pin down several things. An invalid hwnd passed to BeginPaint, GetDC or GetWindowDC returns null with ERROR_INVALID_WINDOW_HANDLE set. GetDC(nullptr) still yields a desktop DC. SendMessageW to the desktop returns 0.